When the processor stops answering the periodic read, the output LED gives no sign of it. The read simply hangs, and every later idle tick is skipped without a word. Separately, a request that this program cancelled itself (a Stop, a new address, quitting) is told apart from a real failure only by comparing its message text. The LED should say when the processor has not answered, and cancelled requests should be recognised reliably. Tests also need a way to hold an address look-up at the point where it has succeeded.

In the Vantor header, the look-up entry that sendJsonPatch uses is resolveAddress_, which returns just a reason string. sendJsonPatch wraps that string into a code-1 error, so the caller cannot tell that a look-up was aborted by us. Elsewhere, cancelledHere detects cancellation by matching code 1 against the text of operation_aborted, which is fragile. I want the look-up to return a full ErrorType carrying a cancelled flag. So I am adding a private lookUp_ that returns ErrorType and keeping resolveAddress_ as a thin wrapper that returns its message. Both lookUp_ and the request path map operation_aborted to a cancelled error.

For the LED, I am adding a public tellUnanswered(int seconds). The Veltranor idle tick calls it when the previous read is still pending as the next tick comes due. It only sets the read error, and the next good read clears it. I am also adding a lookupHook std::function, called on the requesting thread once the address has resolved and before the endpoints are used. This lets a test pause a look-up mid-way. It is never set in the program itself. Tests should check that a cancelled exchange carries cancelled=true, that the unanswered text reads "the processor did not answer within 10 s", and that a device switch during a run reports that a run is in progress.